When a view replaces one of its tracking areas while the pointer is already inside it, the desktop simulation gets hover wrong. A group status item that rebuilds its hover area on update opens a popover spuriously: the next mouse move reports the new area as freshly entered, so an update after a brief hover can start the open timer. AppKit reports no entry for an area added under the pointer, and nothing more for an area that has been removed. Tracking should follow those rules, so that hover-driven UI behaves the same under test as on macOS.

Today Desktop::updateTracking rebuilds the set of areas under the pointer on every tracking update. It takes the topmost window at pointer_, walks its content view tree while skipping hidden views, converts each area's rect to screen coordinates (using the view's bounds when inVisibleRect is set) and collects every area that contains the pointer. That set is compared against insideAreas_, a list of weak pointers. Anything no longer present is sent onMouseExited, anything new is sent onMouseEntered, and insideAreas_ is then replaced with the new set. The desktop has no idea when areas come and go. It only sees snapshots.

That is the cause. When a status item button drops its old area and adds a new one with the pointer resting over it, the new area is absent from insideAreas_, so the next update treats it as entered. The old area's weak pointer either expires, and is then skipped when exits are computed, or it is still alive and gets an exit it should not get. AppKit behaves differently: an area added while the pointer is inside counts as inside with no entry, and a removed area reports nothing afterward. To get that, the desktop has to hear about additions and removals when they happen.

I plan to route this through the events service. View::addTrackingArea and removeTrackingArea will call trackingAreaAdded and trackingAreaRemoved on services().events when one is present. The platform interface declares these, and the desktop's events implementation forwards them to Desktop::noteTrackingAreaAdded and noteTrackingAreaRemoved. Removal should only notify when the area was really in the view's list, so removing an unknown area stays silent. The alternative is to patch updateTracking, for example by ignoring areas created recently, but it cannot tell a newly added area from one the pointer just moved into. Notifying at the moment of change is the only way to get an exact answer.

On add, the area counts as inside if it has assumeInside set. Otherwise it is inside when the view has a window, that window is the platformWindow of windowAt(pointer_), the view is not hidden, and the area's screen rect contains the pointer. That last test needs the same geometry updateTracking uses, so I'm moving the rect conversion into a shared helper, trackingRectInScreen. I'm also replacing the awkward if-constexpr lambda with a plain listed() over the weak-pointer list, plus std::find for the strong-pointer list. The add guards against duplicates. On removal I erase the area and, while doing so, any expired weak entries. A caveat: the hidden check only looks at the view itself, not its ancestors, unlike the walk, and that still deserves a look. updateTracking also now inspects only the top window directly rather than looping over every window just to find it, and assigns insideAreas_ straight from the new set.

The edge cases are these. A view with no window, or one covered by another window, is not inside. An area that is removed and later re-added is evaluated fresh. The pointer leaving after a replacement must still send an exit to the new area, because it now sits in insideAreas_.

The test should cover the group status item. Hover until the popover opens, update the item so the button's tracking areas change, then move away and check that the popover still closes on its delay. Separately, hover briefly, update before the open delay runs out, and check that nothing opens, because the new area reports no fresh entry.